The card reader decides on its own how a card file's bytes become UTF-8 text: it drops a byte order mark and takes text that is not valid UTF-8 as Windows-1252. Any other code that turns card file bytes into text should get the same result, so this rule should be defined once and shared.

Today ReadCardFile checks the file size against kMaxVCardFileSize and reads the file through tvsettings::ReadRegularFile. It then converts the bytes itself. If they are not valid UTF-8, it runs tvc::Cp1252ToUtf8 on them. After that it erases a leading "\xEF\xBB\xBF". I want that decoding step in the vCard contact code, next to FindVCardSlots, as one function that takes the bytes and returns the text. The reader keeps only the size limit and the file read, and passes the bytes in by move. The order of the steps must stay as it is: the UTF-8 check and conversion come first, then the byte order mark is stripped.

Once the decoding moves, this file probably no longer needs CsvRows.h, which supplies the UTF-8 check and the Cp1252 conversion. That include moves to the vCard contact source. FolderPaths.h also looks unused here, but I still need to check that before I drop it. A test should pin down three cases for the shared function: a UTF-8 file with a byte order mark comes out without it, a Windows-1252 file comes out as the matching UTF-8, and valid UTF-8 with no mark comes back unchanged.